The command-line tool offers only the inspect and pack subcommands, so there is no way to write an image to a device from it. Users need a flash subcommand that parses its own options and runs like the others, with its exit status returned to the shell.

Right now main builds a CLI::App, requires exactly one subcommand, and registers inspect and pack. Each one has an options struct, an Add*Command call that wires its flags into the app, and a Run* function. After parsing, main checks got_subcommand for each name in turn and returns that Run* result, falling back to 2. The flash command should follow the same pattern: a FlashOptions struct in main, AddFlashCommand registering it, and a got_subcommand("flash") branch returning RunFlash. Routing it through some generic dispatch table would be neater, but the current explicit chain is clear, so I'll keep it.

The real work lives in a new cli/flash_command header and source, which the build probably needs to pick up. The subcommand name passed to got_subcommand has to match the name registered inside AddFlashCommand. Otherwise a flash invocation falls through to return 2. Tests should check that "flash" parses and reaches RunFlash with its exit code, and that inspect and pack still dispatch as before.